Test support for concurrency is too narrow today. The interleaving helper only works with a full sandbox and a fixed write-aside step, so a test cannot hook an arbitrary action in at the moment an operation has finished reading and might hold the store. Tests also have no simple way to learn which message, question or input box a prompt raised, and when. Tests need both: run any action at that read point against a bare context, and observe each dialog as it appears, so new race and prompt-ordering tests can be written without duplicating plumbing.

Right now Interleaving is built from a Sandbox plus a Write. It stores the sandbox folder and the write, and installs ctx.afterReading to call writeNowOrWait. That runs at most once, guarded by m_called. It checks storeWritable on the folder. If the store is not writable it sets m_held and starts a thread to do writeOnce. Otherwise it calls writeOnce straight away. writeOnce wraps writeAside and turns a StoreError (the busy timeout) into m_wrote being false. The write-aside logic is fused into the timing machinery, so nothing else can use the timing.

I want to split these apart. The core constructor takes a Context and a Run callable that gets the folder and returns whether it succeeded. It takes the folder from ctx.folder, so it no longer needs a sandbox. The Sandbox constructor delegates to it with a lambda that does writeAside and maps StoreError to false. This keeps existing callers' behaviour the same: the once-only guard, the held-or-not decision and the thread stay as they are, and m_wrote just takes whatever Run returns. That beats adding flags or a virtual hook, because a plain callable is easy to write inline in a test. One edge case: a Run that throws something other than StoreError is still not caught, and on the background thread that would terminate. Custom runs should report failure by returning false.

For prompts, ProbingPrompt overrides showMessage, askQuestion and askInput. Each calls atBox with a Box kind, the title and the text, then defers to FakePrompt, so canned answers still work. The header needs the new declarations. The including test now pulls the header from support/. Tests should check that the wrapped write still sets m_wrote correctly when held and when free, and that atBox fires before each answer.